Several source and test files have lines well past the column limit the rest of the project keeps to. Some trailing comments are also spaced differently from the formatter's style. Running the formatter over them produces a large unrelated diff, so any real change to these files gets buried in whitespace noise and is harder to review. Bring these files in line with the project's formatting: long calls, initialisers, assertions and string concatenations wrapped, comment spacing made consistent. Nothing the program does, and nothing a test checks, should change.

This test file drives the drawing option dialogue through `run_with_answers`. It checks the questions asked, the alerts raised, the exit status and which files end up in the scratch directory. Many statements sit on one long line. Examples are the loop in `entries` that collects file names, the `run_with_answers` calls with their answer lists, and the `EXPECT_EQ` on the alert vector and on the directory listing. The `rfind` check on the "HATA: … YAZILAMADI" message and the expected console transcript are long too. Other files have the same problem: the `kPreamble` initialiser, `plain_decimal`, `ask_number`'s signature, the scale prompt in `ask_scale`, the `renameat2` condition, and some assertions in the program tests.

The cause is plain drift. These lines were written or edited without the formatter being run, so they exceed the limit the rest of the code is held to. I want a pass that is purely mechanical. I will reformat with the project's formatter, probably driven by its existing configuration, and not hand-edit the line breaks. That way the next person who runs the formatter gets no surprise diff, and the style is decided by the tool rather than by taste. Hand-wrapping only the worst lines would look tidier but would not reach a fixed point under the formatter, and the noise would come back.

The risk in a whitespace-only pass is changing meaning by accident, mostly inside string literals. The expected console output contains "\n" sequences and non-ASCII Turkish text such as "ÇİZİM SEÇENEĞİ GİRİŞİ". Splitting or joining adjacent literals must keep the exact byte sequence. A formatter moves the breaks between existing literals and may also split a long literal into adjacent pieces, but the concatenated text stays identical. The same applies to the layer-name line in the script expectations, "layer new Duzlenmis_acinim_alani_data_noktalari set …", which gets split into two adjacent literals. I need to confirm the space after "set" lands at the end of the first piece, so the joined string is unchanged. The "MINIMUM OLCEK" prompt only gets its `+` chain rewrapped, and the `decimal_text(s_max, 6)` call stays where it is.

Comments need a look too. The trailing comment on `counts_line` and the one on the `3DFACE` count get normalised spacing, and the comment after `fs::remove` in `take_final_name` will be handled the same way. The `renameat2(...) == 0` condition wraps with the `0` on its own continuation line. That looks odd but has the same meaning, and I'd rather accept the formatter's output than fight it with a local override.

Nothing else should need to change. No declarations, includes, names or logic move. The `std::vector<std::string>{…}` expectations keep their parentheses, which are what stop the braces being read as extra macro arguments to `EXPECT_EQ`. The `<<` chains that attach diagnostic output to assertions stay attached to the same assertion.

For verification, the existing tests are the specification. They must build and pass unchanged: `OptionLoop`, `DamagedPanelData`, `ConsoleDialogue`, the `Program` tests and the Xvfb-driven window test where it can run. I'll also run the formatter in check mode afterwards to confirm these files are now stable under it. A second run producing nothing is the real evidence that the pass is complete.